Turning usage tracking on or off in the options dialog does not take effect in the running program. Counting should start or stop as soon as the TrackUsage option changes, the same way other views already react live to their own options.

Right now TStatsView does nothing when the TrackUsage option changes. It has a SetTracking call, but nothing ties it to the option, so a change probably only takes hold some other way, maybe at the next start. Other views are getting an option follower owned by the view and created in their Wire function. I'll use the same pattern here: WireStats makes a TOptionFollower on program.Options() for "TrackUsage" whose callback reads the boolean and calls SetTracking. The view holds it as fTrackUsageOption. WireStats is declared a friend so it can set that private member.

Because the header only forward-declares TOptionFollower, the unique_ptr member needs an out-of-line destructor. So I declare ~TStatsView and default it in this source file, where OptionFollower.h is included. This mirrors what TInfoView and TFeatureSetsView do. Unlike some of those views, I don't call Apply on the follower at start, because the startup answer to the usage question sets tracking; that still needs a look to confirm. A test should toggle TrackUsage after wiring and check that the collector's tracking state follows it.